The log manager needs two behaviours pinned down. First, a site folder given as a relative path ("farm", "farm/" or "./farm") should work exactly like the absolute one. The manager should report the absolute folder with its trailing slash, open without errors, find the series, and resolve extra data-source lines against that folder. Second, superseded log files (for example a second copy of a download that another file wholly covers) should be deleted when the manager closes, but only when the cleanup-on-close setting is on. Otherwise a user's files should be left alone.

Both behaviours hinge on what the manager does with the folder string it is handed, so I check that first. If it keeps a relative site string as given, `Dir()` is not absolute. Anything that later joins paths, or that runs after the working directory changes, can then land in the wrong place. The data-source line "more,*.csv,,csv" names a subfolder that has to be read relative to the site, so it would be the first thing to break. Normalising once when the manager is built seems better than patching each place that joins paths. That means making the folder absolute, collapsing "./", and making sure there is exactly one trailing slash. Then "farm", "farm/" and "./farm" all give the same `Dir()`, and everything downstream sees one form. I still need to check how the data-source parser builds its folder from the site path, so the relative subfolder follows that absolute base.

For cleanup I need a setup where one log file truly supersedes another. Copying one of the generated `.qkd` files under a new name gives two files, each covering the other whole. Keeping only one is the expected result, so the count after close should return to the original number. With the option off, it should be one more. Closing is tied to the manager's lifetime. The test therefore has to scope the manager in a block and count files after it is destroyed. It should also check `GetWidth()` first, so a failed open is not mistaken for a cleanup result.

For the tests, I loop over both values of the flag. Each pass gets a fresh `TempDir` and a generated farm (two days, so there are several log files), so one pass cannot leak into the other. For the relative-path test I write the farm under the fixture's directory. I add the outside CSV under "farm/more", then change the working directory to the fixture directory and try the three spellings. For each spelling I check `Dir()`, that `Errors()` is empty, the width, and that a second manager with the extra line yields exactly "OUTSIDE TEMP".

The working directory is process-wide, so I have to restore it at the end. The assertion that can abort the test runs before the directory changes, and the checks inside the loop are non-fatal expectations, so the restore at the bottom still runs. The tests need the farm generator, the file-search helper and the shared CSV text, so the includes for those go in too.